Filling the program list decodes every custom icon file one after another on the GUI thread, which makes the fill slow when there are many programs. Icon files should be decoded on two threads at once. Each program must still show its own file's picture, and a missing or broken file should leave only its own programs without an image.

Today loadPicture and loadIcon both go straight from readImages to pixmaps. loadPicture takes the image nearest the icon size and loadIcon takes every image of the file. Pixmaps are window-system objects, so neither function can be used off the GUI thread. The decoding in readImages itself is plain QImage work. So I'll expose that step as two public functions, readPicture and readIconImages, with the same checks and the same errors, and declare them in the header with a comment saying any thread may call them. loadPicture and loadIcon then become thin wrappers over these, so their behaviour stays the same.

The cache in the program view will call these from a helper thread and build the icons back on the GUI thread. It also needs to catch KestrelError per file, so a bad file becomes an empty icon, and rethrow anything else. A test should load many programs, some of them pointing at missing .ico files, and check that every row shows its own colour or no image at all.